A silent run that can open a display shows its driver warning in a modal dialog that only a person can close. On an unattended run, or on a desktop nobody looks at, the run then hangs for good. The silent run's dialog should close itself after a number of seconds and count those seconds down on its button. Dialogs of the normal windowed view must still wait for the user.

Today TFWSilentView::ShowInformation and ShowError set FWMessage.OnLinkClick and call FWMessage.ShowInformation or ShowError, which end in a modal exec() with no timeout. The message form is shared, so the timeout belongs there: a seconds value on TFWMessageForm that Execute turns into a one-second precise QTimer, which decrements a counter, rewrites the OK button as the OK text plus " (n)", and calls accept() when it reaches zero. TFWMessage carries a matching value and hands it to each form it builds. I don't want every caller to pass a timeout, so only the silent view sets it. The silent view takes the seconds in its constructor, defaulting to 60, and routes both messages through one private Show that calls ShowMessageKind. Because FWMessage is shared, the value must go back to 0 on every way out, including an exception, so I reset it in a scope guard's destructor.

The test should build the view with 2 seconds and check that the button reads "(2)" and then "(1)". It should check that the dialog closes by itself without the test's fallback reject, and that a later windowed message shows the plain OK text.